The fuzz harness leaves a scratch input file per fuzzing process behind in the scratch folder, because cleanup only happens at normal process exit and the fuzzer does not exit that way. Those files pile up over runs. Each input file should be gone once it has been used.

Right now InputPath builds a per-process path from ScratchFolder, the pid and a .sprf suffix. It also registers an atexit handler the first time it is called, and that handler deletes the file. Every input is written to this one file and then read into the preferences. The fuzzer ends without running exit handlers, so the atexit cleanup never fires and each process leaves its file behind. I will drop the atexit registration and make the path a plain static string. After the read attempt, including the path where ConvertError is caught, I will call std::remove on the path. From that point on the file is not needed: MakeStyleSheet and the writer work on the in-memory preferences.

The settings harness has the same pattern and gets the same fix. There the file must stay until ReadSettings has read it back. So I will keep the result of that read in a local, remove the file, and only then compare Fields and abort on a mismatch. If I removed the file after the comparison, an abort would skip the removal and leave the file behind. Removing it earlier avoids that.

Removal happens only after the read, so a crashing input probably still leaves its file. For that case the fuzzer's own saved input is what matters anyway. A test should check that the scratch folder holds no file for the pid after the harness runs on an input, both one that reads cleanly and one that fails to convert.